Transitions such as vertical blinds, boxes and sweeps run slowly on X because every 1 ms pause hands the screen the rows that changed, although the screen only shows a new picture once a refresh. Drawing paced by pauses shorter than a refresh should reach the screen at most once a refresh. Nothing drawn should wait longer than one refresh. Every effect must still end with exactly the view copied.

Today Sleep calls PresentSurfaces on every pause. DrawWithEffect copies its pending strip at each pause and merges only strips that join the one pending rectangle. A wipe pauses every millisecond, so each step copies changed rows to the screen for pictures nobody sees. The cost comes from presenting more often than the screen refreshes. The fix is to track when drawing last reached the screen, say lastPresented, and have Sleep present only once a refresh has passed. When windows are dirty and the pause crosses the refresh boundary, Sleep sleeps until the refresh is due, presents, then sleeps the rest, so held-back drawing waits at most one refresh. I take the frame length from the screens' refresh rate and fall back to 60 Hz when the reported rate is implausible. On the transition side, the pause flushes only when a refresh is due. Strips accumulate in a bounded list that merges each new strip with a strip it extends to the right or downward, so a blind's columns over several steps become one rectangle. DrawWithEffect must flush at its end so nothing is left behind.

The X surface test can no longer rely on a 300 ms pump. It pumps once, draws a block that is held back, sleeps 60 ms, and checks the screen shows everything, which proves the refresh deadline is honoured inside a pause. The transition test should run every effect on a shown window and check exactly the view is copied.